When scanning the user's caches folder, any top-level folder that contains a browser's own cache is skipped entirely. Ordinary caches kept beside that browser cache are never offered. The browser cache itself should still be left to browser data, but its neighbours should be offered as plain user caches.

Today `holds_browser_unit` returns true when a unit path under `user_caches` starts with the child's path. That covers both the unit itself and any folder above it. `collect_top_level_entries` then drops the child with no further look. So a browser's folder that holds its cache unit next to other cache folders is thrown out as a whole. A yes/no answer cannot tell "this is the unit" apart from "this merely contains it". I am turning the predicate into `place_among_units`, which answers in one pass over `kUnderUserCaches` with `unit`, `holds_unit` or `apart`. It uses `paths::same_path` for an exact match and the existing prefix test for containment. I still need to check that `paths::starts_with` matches whole path components rather than raw characters.

On the caller side, a unit is skipped, and an apart path goes through the usual checks. A holder is listed and each of its entries is judged recursively, so deeper holders work too. To make that recursion possible, the per-entry logic moves into a small `EntryJudge` class. I only descend into a real directory found by `lstat`. A symlink holder falls through to the normal rules. A holder that is whitelisted or protected is skipped without descending. The header declaration changes to match. Tests should check that the unit is never offered and that a sibling inside the holder is. They should also cover the symlinked holder, the whitelisted holder, and an unrelated top-level folder.